When a download from the card is cut off mid-transfer or stops sending data, the copy gives up on that file at once. On a flaky Wi-Fi link this loses large videos for a moment's glitch. A cut or stalled transfer should be tried again a couple of times, after short waits, before it is reported as failed. Each new try should continue from where the last one stopped when the server accepts ranges, and otherwise start over. Error statuses and refused names should still fail straight away. A final failure should still leave no temp file behind and the existing target untouched.

Today a transfer that is cut off or sees no data within the stall timeout fails on the first try. The failure reason gives the bytes received so far against the announced size, for example "connection cut after 1000 of %1 bytes". Any existing target stays as it was, no part files remain, and the copy moves on to the next item. All of that should still hold. What is missing is a second chance before the failure is reported.

The behaviour I want is a list of waits, defaulting to 1 s and then 4 s, exposed as setRetryDelaysMs next to setStallTimeoutMs. After each cut or stall the job waits for the next delay and asks again. If it already has bytes and the server answers ranges, it sends a Range header from that offset. Otherwise it asks for the whole file. Once the list runs out, the job fails. Error statuses and refused names skip this path entirely. A list fits better than a retry count plus one fixed delay because backoff between tries comes for free, and tests can set tiny waits. Each try writes into the same temp file belonging to that download, so resuming just appends and nothing new shows up in the folder beside the target.

The cases that need care come from how much data a try has received. With --cut-after 1000 or --stall-after 1000, every try gets 1000 more bytes, so the requests should be whole, then bytes=1000-, then bytes=2000-. The final reason should count the total, "connection cut after 3000 of %1 bytes", not just the last try. With --no-answer, no bytes ever arrive, so all three requests should be whole. The stall reason text itself does not change.

The tests have to be adjusted along with the code. Every test that triggers a cut or a short body would otherwise sit through the default 5 s of waits. This applies to BrokenTransfer, ScriptedReply and the temp-name test, so each of them should set delays of 20 and 20 ms. BreakCase gets an extra field holding the expected sequence of requests. The request list comes from the simulator's access log, which records "GET path status" with an optional "(Range: ...)" part. A small helper can reduce that log to "whole" or the range value for each request.

One timing detail matters. A stalled request only appears in the log when its connection ends, so the test has to wait until three entries exist before comparing them. ScriptedServer can currently give only one answer. It should accept a list of whole answers, where the n-th request gets the n-th answer and every later request gets the last one. That keeps the old single-answer constructor working and lets later tests script a first reply that breaks off and a second that answers a range.